The clock reading that counters and the scheduler ask for several times a second turns the current time into local calendar fields on every call, even when the whole second is unchanged. This per-second work should be trimmed: repeated calls within one second should return the same local date and time as now, with only the milliseconds fresh. The zone should still follow changes within a second.

Today the function already keeps zoneCheckedAt_ so that tzset() runs only when the whole second changes. That re-reads /etc/localtime's identity once per second. But localtime_r and the filling of a DateTimeParts still run on every call. Within a second the zone cannot have been re-read, so the broken-down result can only be what it was at the last check. I move the localtime_r call and the field copying inside the same branch and store the result in a member, parts_. Each call then copies parts_ and sets only millisecond from the milliseconds remainder, still corrected when negative. The leap-second clamp to 59 stays where the fields are set.

Caching by whole second is the natural choice here, because the zone check already works that way and seconds is exactly what localtime_r reads. A first call always misses, since zoneCheckedAt_ starts at -1, so parts_ is never read before it is set. A clock stepping backwards still produces a different seconds value and refreshes. A test should pin down three things: two calls in the same second give the same date and time with differing milliseconds, crossing a second boundary updates the fields, and a 60th second still reads as 59.